In the session options dialog, the Mapped Keys page under Emulation is only a plain page with three check boxes. There is no on-screen keyboard and no way to pick a key and assign a function to it, so users cannot map individual keys for a session. I want the page to let users map keys and see which ones are mapped. A key mapped there should reach the session's keymap only when the dialog closes with OK. After Cancel, the session and its stored settings must be exactly as they were.

Today MakePages builds the Mapped Keys page like the other generic pages, through Page(11445, ..., SessionPageControls::MappedKeys()), and keeps it as a plain VPropertyTreePage. AddPages hangs it under Emulation together with Modes, Emacs and Advanced, using a braced initializer list of page pointers. OnOK checks the current page with UpdateData(true) and then calls the base OnOK. Generic pages write into the session as they are left, and the caller checkpoints before DoModal and rolls back after Cancel. A keymap edit needs its own page that holds an edited copy of the keymap and the keyboard state, so I create a SessionMappedKeysPage from m_config and *m_session and set its title. I change the member's type to that class and add a MappedKeysPage() accessor.

Once m_mappedKeys has a different unique_ptr type, the braced list in AddPages may no longer deduce cleanly, so I write the four children into an explicit VPropertyTreePage* array. The edited keymap should not go into the session as the page is left, because the session's keymap should only change on OK. So the page keeps its edits, and StoreKeymap runs after the base OnOK, only when IsEnded() and EndCode() == IDOK. That guard covers the case where the base class refuses to close. The case where the current page's UpdateData fails never reaches that line at all, because OnOK returns early.

The page controls, the Qt keyboard widget and the header comment change along with this. The test should map scan 30 to MENU_COPY and then run the dialog once ending in Cancel and once ending in OK. After Cancel and rollback, the keymap is unmodified and the saved key is byte-identical to before. After OK, the keymap is modified and the mapping is stored.